The generated route file writes a point sound 60 past every station's stop end, even when that position lies beyond the end of the line at 4500. Such entries can never sound and would be flagged by the new data warnings. The generated file should only contain points the run can actually reach.

routeFile writes the [Sound] section by emitting one "4,<pos>,0,1,0" row for each station, with the position at s.stopTo + 60. The loop does not check whether that position is still on the line. A station stopping near the end pushes the point past 4500, where the run closes. The sound can never fire there, and the checker that now judges route data would probably warn about it. Example output should not trip its own checks.

I am adding a guard inside the loop: the row is written only when s.stopTo + 60 <= 4500. The limit is inclusive, so a point exactly at 4500 is kept. Another option is to clamp the position to 4500, but that would move the sound somewhere it was never meant to be, so dropping the row is better. The 4500 literal should match wherever the line's end is set. That needs a look, and a shared constant may be better. A test should give the last station a stopTo that puts stopTo + 60 above 4500 and assert that no point row appears for it, while a station exactly at the limit still gets its row.